The file system layer can write a file only by replacing it whole, so nothing can add records to the end of a file as work goes on and still have them there if the program is killed partway. I want a way, on POSIX, Windows and the in-memory test file system, to open a file for appending: created when missing, each append handed straight to the system, and an explicit flush to disk. Links, folders, devices, FIFOs and read-only files must be refused. Separately, on POSIX, finding a plain name that matches an entry only without regard to case should not scan the whole folder each time.

Today the POSIX file system can read, replace, copy, move and delete files, but it cannot keep a file open and add to it. The shared interface is gaining an append-file object with Append and Flush, so PosixFileSystem needs its own OpenAppend and a small PosixAppendFile that owns an Fd. Append goes through WriteAll with no buffer in the program, and Flush is fsync. That way, bytes already appended survive the program being killed even if they never reach the disk. The PosixFileSystem header probably needs the matching override, which still needs a look.

Opening has edge cases. I resolve the path first and refuse the root. Because O_CREAT may create a name, I bracket the open with listings_.BeforeChange and AfterChange on the parent folder, and pass the new name only when the open succeeded. O_NOFOLLOW keeps a link from being followed. O_NONBLOCK makes a FIFO with no reader fail instead of hanging. A FIFO that does have a reader opens fine, so I fstat the descriptor and reuse Replaceable, the same rule CanReplace probably applies, to turn away anything that is not a writable regular file. One cost remains: a file created just before the fstat rejects it stays on disk. Only after all checks pass do I release the Fd into the new object.

In FindListed, the branch just before the folder scan probably covers a pattern with no wildcards. It returns early when the exact name exists, and otherwise falls through to reading the whole folder and matching every name. I can ask the listing cache for the names equal to it without regard to case instead. When Matches returns nullopt, the folder cannot be listed and I return nullopt. Otherwise I keep the same filters as the scan: dot names only with kHidden, only regular files and folders after stat, and PassesMask on the attributes. Several names can differ only in case, so I stable-sort them with LessIgnoreCase from platform/text.h to keep the interface's promised order.

Tests should pin down several things. Appended bytes must land at the end of an existing file, and a missing file must be created. A link, a folder, a read-only file and a FIFO without a reader must all yield nothing, and the open must not block. A case-differing lookup must return the names as stored, sorted, with hidden names filtered. The in-memory file system's CrashAfter can then show that appends made before a kill are kept.